I want a machine-readable record of what an extraction did. Today a run only prints a listing and warnings meant for people, so a script cannot easily tell which images were read, which edition each one was, where each image's files went, and which images or entries were skipped or left out, and why. I want a `--manifest` option that writes such a record to a file, or to standard output when given `-`. When it goes to standard output, the normal listing must not get mixed into it. The record should also include the run's warnings and its final exit status. A build that cannot produce the record should refuse the option with a clear message, not silently ignore it.

Right now `RunImages` takes the image, options, console, workspace and totals and does all its reporting through `Warn` and `Print`. `ToolMain` handles the extract action inline: it warns about ignored words, runs the images, handles an interrupt, applies `--strict`, and then lets `FinishRun` check standard output and write the summary. None of this collects the outcome in a structured form. The only record is text on the two streams. For a manifest, I need hooks at the points where the tool decides what becomes of an image or an entry.

I'll add a `Manifest*` to `ImageRun`, where nullptr means no manifest, and pass it as a new last parameter of `RunImages`. A pointer costs nothing when the option is off, and the fuzzer can build one on its own. The hooks go where the decisions already happen: `Input` once the file opens, `BeginImage` after the header is read, `ImageEdition` once the title is recognised, `ImageDirectory` when a per-image directory is entered, and `EndImages` after the loop. Every skip path calls `ImageSkipped` with its reason: an unsupported media type, a file that is not D88, and a directory that can't be made. So the manifest doesn't drift from the console, I'll build each reason once with `Format` and use it in both the warning and the manifest. `SkipUnsupported`'s warning keeps its text, now put together from that shared reason. The per-entry detail belongs in `ExtractDirectory`. `ExtractImage` therefore passes the manifest, a relative directory (`%03d/` when numbered subdirectories are on, otherwise empty) and a null `report` into the `Extraction`.

Warnings are the awkward part. I don't want a second call next to every `Warn`. Instead the console gets a `warning_sink` that sees each warning's text without the program prefix. `ToolMain` receives a const console, so it copies it into a local one that `Extract` can modify. That same copy carries `listing_off` when the manifest goes to `-`. I clear the sink straight after `RunImages`, so the final summary and anything said about the run afterwards stay out of the manifest.

The status in the manifest has to be the real exit status, including a failed write to standard output. So I'll split the stdout check out of `FinishRun` into `CheckStandardOutput` and run it in `Extract` before the manifest text is made. Failing to write the manifest is itself a warning and status 1. The non-extract actions keep calling the check and then `FinishRun`, in the same order as now. If the run is interrupted, `Extract` returns through `ReportInterrupt` and writes no manifest. `ToolMain` must then return that status directly instead of adding a summary. If `Manifest::Available()` is false, the option fails at once with a warning, before any image is touched.

`NotD88Reason` has its own local 672-byte shortest-header constant. The manifest code probably needs the same bound, so I'll move it onto `D88Image` as `kShortestHeaderSize` and have both use that one definition.

Tests should check several things. With `--manifest -`, standard output holds the manifest and no listing or edition lines. Each skip reason appears both as a warning and in the manifest. Warnings in the manifest lack the prefix, and the final summary is absent. The recorded status matches the exit status, including the stdout-failure and `--strict` cases. An unwritable manifest path gives status 1. An interrupted run writes nothing. The fuzzer gets a mode bit that builds and serializes a manifest and fails on empty text.